The colour mode reader accepts any file under the colour mode's name as long as its first four bytes make a known mode, even when the file holds more than that. Such a file is almost certainly something else and should be rejected. Unsupported-mode errors should also name the offending file.

ReadColourMode reads four bytes from the file under the folder and fails if it cannot get them. It then builds a little-endian int32 from those bytes and checks it with gm::IsKnownColourMode. It never checks whether anything follows those bytes. A longer file whose first four bytes happen to form a valid mode is therefore accepted silently. Checking the length after reading means peeking the stream: if the next character is not std::char_traits<char>::eof(), the file is wrong, and I report that with the path. I do this before decoding, since the mode's value no longer matters once the file is known to be the wrong one.

The unsupported-mode message currently gives only the number. I'll add the path so the user knows which file to look at. Tests should cover three cases. A file of exactly four bytes with a known mode is still read. A five-byte file fails with the new message. An unknown mode's error includes the path. Any existing test that matches the old message text exactly probably needs updating.